The panel's button file count is read too strictly, and entries can be lost. A "Button" value like "abc", "-1", empty or absent counts as nothing or zero. Then no buttons are read, and the next save drops every entry the file really has. A value like "2.5" is rejected outright, even though the program's other counts are read by their leading digits. I want this count read the same way. When it cannot say how many buttons there are, every numbered entry present should be read, so nothing is lost on save. A real count such as 1 should still limit what is read.

Today `readButtonCount` treats an empty or absent "Button" as 0 and clamps a negative value to 0. Anything `toInt` rejects returns nothing, and `readButtonFile` then uses `value_or(0)`. So "two", "2.5", "-1", "" or no key at all all end with no buttons read, and a save from the editor writes the file back empty. The contents struct holds the count as an optional int, and the test mirrors that: `notANumber` is -1 and `noFile` is -2.

I am switching the count to the shared leading-digits reader. A count with no usable digits, including a negative one, then means "unknown" rather than zero. An unknown count lifts the limit to the largest int and reads every numbered entry present. The stored count becomes a plain int: the given count, or the highest entry number read when the count is unreadable or far beyond the entries present. I prefer this to simply patching the `toInt` path to treat odd text as zero, because zero is exactly what loses data. It also keeps one rule for counts across the program. The existing one-pass walk over keys stays, so a wild count still costs nothing. The first key of a number wins, and an empty entry makes no button.

In the test, `notANumber` goes away and `noFile` becomes -1, since a real count is never negative. The comparison reads `buttonCount` directly. I want the rows to pin down several cases. Each of "abc", "2.5", an overflowing "2147483648", "-1", "Button=" and a missing line must yield count 2 and both rows from a file with entries 1 and 2 and an empty "3=". That also checks that the empty third entry neither makes a button nor raises the count. A separate "count 1 of 2" row must show that a readable count still cuts off entry 2.